The Qt test fixtures carry their own copies of helpers for file reading and writing, for finding a config file beside the executable, and for running a dialog modally with a watchdog. A Qt-free set of the same helpers now exists under the neutral test support. Keeping two implementations lets them drift apart, and a hung modal in a Qt test should fail through QtTest the same way everywhere. The Qt fixtures should keep their Qt-typed signatures but share one behaviour with the neutral helpers.

Today the fixtures file does everything with Qt directly. WriteFile opens a QFile, writes the bytes and flushes. ReadFile returns "<unreadable>" when it cannot open the file. The config path is built from QCoreApplication::applicationDirPath. RunModal queues a zero-delay QTimer that runs the callback and ends the dialog with -2 if its widget is still visible, then guards DoModal with the Qt-only ModalWatchdog. The neutral support probably already covers the same ground: DialogDriver with RunModal and Files with WriteFile, ReadFile, PathBesideExecutable and WriteConfigBesideExecutable.

I'll make each fixture a thin adapter. It converts QString and QByteArray to std::string, or to a string_view built from constData and size, and calls the neutral function. The neutral watchdog takes a failure reporter instead of knowing about QtTest, so I'll add one reporter that hands the message to QTest::qFail, and the Qt tests can share it. The file dialog tests build neutral::ModalWatchdog directly, so they need that reporter too, which is why it goes in Fixtures. I still need to check that the neutral ReadFile keeps the "<unreadable>" fallback and that neutral RunModal still closes a dialog the callback leaves open. I also need to check that the qFatal on a failed config write still fires.

Tests to pin down: the file dialog and message box tests still finish under the shared watchdog. A dialog left open by the callback returns rather than hanging. Byte content containing NULs round-trips, since the view is built from the explicit size.